The C++ sources do not follow one consistent layout. Some enums, switch cases and one-line helpers run past the column limit or sit on a single line where the rest of the code breaks them up. Access specifiers and macro continuation backslashes are aligned differently from file to file. I want the tree to match what our formatter produces, so that formatting checks pass. Later edits then show only real changes, not whitespace churn.

In this header, several declarations do not match the formatter's output. The `LightingPreset` enum is one long line. The switch in `PerMethodology::operator[]` puts each `case` and its `return` or `break` on the same line. `lensOrDefault` is a one-line function body. The backslashes in `ORVEX_DECLARE_JSON` are not aligned to one column. None of this changes behaviour. I will apply the formatter's own layout rather than hand-tuning, so a later formatting check stays quiet. That means each enumerator goes on its own line, each case and its return or break sit on separate lines, the inline function body moves onto its own line, and the macro backslashes are padded to one column.

This is a pure whitespace change, so edge cases matter only where layout has meaning. Inside macros, the continuation backslashes must stay as the last character on each line. The enumerator order in `LightingPreset` and the case order in the switch must stay exactly as they are. The case order does not affect behaviour, since every case returns or breaks, and `AiAssist` breaks out to the final `return aiAssist`.

Other files need the same pass. Access specifiers get their indentation. Long reads, string concatenations and call arguments get wrapped. The field-list macros in the record JSON code are a special case. The formatter would break their `F(...)` runs awkwardly, so there I will fence them with clang-format off and keep the hand-grouped lines readable. No new test is needed, because existing tests should pass unchanged, and a formatter check in CI would pin the layout.